When lgr47 is installed, the command-line tool does not find things the way the windows do. The windows follow the program's folder rule for settings, language files and the manual. The tool still looks for its language file only under the settings folder, so an installed tool misses the shipped language files. A user also cannot see which folders the tool is using. `lgr47 --version` should list those folders, and a `--settings-dir` given on the line should show in that list. The usage text should also read well as the man page that help2man builds from it.

Today `main` handles `--version` by printing only the version number from `GetFileVersion(ExecutablePath())`. The language object gets its file from `lang.BuildFileName(env.SettingsDir, env.LangCode, env.ExePath)`, which joins the settings folder, lang and the code. That is right for a portable layout. For an installed one, though, the user's settings folder starts empty and the language files ship somewhere else. The windows no longer build paths this way. `TPubShareInfo::SetPaths` now takes its folders from `AppFoldersFor`, and `TPubShareInfo::LangFile` looks in the user's lang/ folder first and then in the shipped one. The tool is the odd one out.

For the language file I keep `BuildFileName`, because it also sets the version text. Right after it I set `FileName` from `share.LangFile(env.LangCode)`. I could rewrite the `BuildFileName` overload that takes a folder, but other code probably calls it with a plain settings folder, and I would rather not change what they get. `LangFile` copies the folder set and puts `SettingsDir` back into it, so a `--settings-dir` given on the line still wins. I still need to check that `share` in `main` really carries that folder.

For `--version` I take the folders of this process by the same rule. If `settingsDir` is not empty, I put it into the result, so the report matches what the run would actually use. A helper then turns the folders into what/folder pairs, which I add as "what: folder" lines after the version line, and everything goes out in a single `WriteOut`. The windows or the docs might want the same report later, which is why it lives outside this file.

help2man writes the man page from `UsageText`. At the moment the commands' usage lines run together, with one blank line only after the whole table. I put a blank line after each command instead and drop the separate one before the closing notes, so the spacing at the end stays the same.

Tests should check three things. `--version` prints the version line followed by one line per folder. A given `--settings-dir` shows up as the settings folder. The language file falls back to the shipped one when the user has none and prefers the user's own when it exists.